The booklet code can only produce a PDF file. Its drawing of the sheets is tied to the PDF writer, and turning a course's contents into the list of titled pages lives only in the command-line tool. To print a course on a real printer, or to show it in a print preview from the application, the same sheets need to be drawn on any paged device. The course-to-pages step also needs to be reachable from there, so the titles match what the list shows. PDF output must stay exactly as it is today.

Today `write` does everything in one place. It opens the save file, sets up a `QPdfWriter` with its title, and begins a `QPainter` on that writer. It builds a `Sheets` around the writer, loads each page and draws it, then ends the painter. `Sheets` holds a `QPdfWriter&` and gets its point-to-unit factor from `writer.resolution() / 72.0`. Nothing in that loop needs a PDF writer in particular; it only needs a paged device it can paint on and start new pages on. So the drawing is locked to PDF only by the types, not by anything it actually does.

My plan is to pull the painting loop out into a function, `print`, that takes a `QPagedPaintDevice&`, the course title, and a `QStringList&` to collect per-page errors. It returns false when the painter cannot begin or end. `write` keeps its own work: the save file, the writer's setup and title, and turning a false return into `file.cancel()` before the commit. That keeps the PDF path's behaviour the same.

`Sheets` then takes the base device type. The unit has to come from something every paged device has, and I use `logicalDpiX() / 72.0`. For a PDF writer that should match its resolution, but that is worth confirming so existing PDFs do not shift. I keep the member name `writer_` to keep the edit small, even though it now holds any device. I also need to check that `Sheets` only calls `newPage()` and the page layout through the base class.

One edge case changes slightly. If `painter.begin` fails, the old code cancelled, committed and returned only the file's error text. Now `print` returns false at once, `write` cancels, and the commit's error text gets appended. Per-page errors are still collected in order as before. Printers can have margins and their own page sizes, so the header comment should say the sheets are drawn as A4 from the device's top-left corner, and that callers on a printer must account for that.

The loop that builds the page list from `CourseContents` moves into `coursePages`, which the command-line `bookletPages` now calls instead of keeping its own copy. The application can then use the same function. That needs includes for `ContentsFile.h` and `CourseContents.h`, plus forward declarations in the header. Tests should check two things. First, `print` into a `QPdfWriter` gives the same page count and the same error list as `write`, including the sheet for a missing page. Second, `coursePages` keeps the order and gives titles without indentation.